The compiler's error messages in this file are still in Italian ("impossibile cancellare …", "impossibile leggere …"), and the read failure drops the system's reason. A progressive-distance error from a train file also gives no place in the line file. All messages should be in English and carry the underlying cause, and every error should point at the right source, so users can act on them.

Right now `cancella_descrizione` throws "impossibile cancellare" plus the error_code message. The existence check in `memorizza_dati` throws "impossibile leggere" with only the path, even though `errore.message()` is available. The other compiler files are moving to English messages that always append the reason, so I'll translate both of these to "cannot delete" and "cannot read", and append `errore.message()` to the read case. The `luogo_sorgente` passed for each stays the same: it is the file's path.

Separately, `compila_treno` now takes a source place for the progressive check. That error names the line file as a whole, not a field inside the train file. So in `compila_meta` I'll pass `linea.luogo_file()` from the line reader, which is still in scope inside the lambda. I'm choosing that over the train reader's place because the progressives come from the line's elements. Any other callers of `compila_treno` probably need the same argument, so I'll check them. Tests should pin down the English texts and check that the read error includes the system reason. They should also check that a non-multiple-of-50 progressive reports the line file's location.